When a comanda fails to reach the kitchen or bar printer during a sale with no table, or for a table that has been charged since, nothing on the order screen lets anyone send it again. A comanda a terminal was still sending when it stopped is left unsent as well, so orders never reach the kitchen or bar. The comandas being kept for a retry should be easy to see on the order screen, with a count, and there should be a way to send them all again. When the window opens, it should try them again on its own. Terminals with no kitchen or bar printer should be unaffected.

Comanda storage is changing. A comanda is now claimed first: it takes the day's number, gets its lines marked, and is recorded as still to be sent for the sending terminal. The old path only wrote anything once the printer had taken it. A failed send therefore no longer vanishes. It stays in the database with its number. The table menu's "Enviar pendientes" only reaches lines of an open table. A sale with no table, a table charged since, or a send cut short by a terminal stopping leaves kept comandas that nothing in `UsuarioWindow` offers to send. That gap is what I need to close in the window.

I'll add a button, `btn_comandas_guardadas`, in the order column just under the "sin enviar" label. Its text is "📨 Comandas sin enviar (n)" and it is hidden at zero. Its click calls `enviar_comandas_guardadas`, a thin member that forwards to the free function of the same name from the comandas printing header and then refreshes the count. I could tie it to the current table as `sin_enviar_label` is. But the kept comandas belong to no table the screen might show. So the count is global, from `comandas_guardadas(DB_PATH)`, and the button sends everything kept, not only the current order's comandas.

A terminal with no kitchen or bar printer shouldn't ask the database at all. So `con_comandas` reads the printer settings and returns `comandas_activas()`. It treats any exception while reading them as "no comandas", so a broken config cannot break the window. `mostrar_comandas_guardadas` counts only when that is true.

At startup, if comandas are active and some are kept, I'll retry them through `QTimer::singleShot(0, ...)` rather than inline in the constructor. The window is then up before any failure dialog appears, and the send runs inside `proteger` like the click does. The count also has to follow the places that can create kept comandas. One is `finalize_order` right after `registrar_la_venta`, before the early return on no number, because the claim may have happened either way. The other is `ocupar_mesa_callback`, which sends the parked lines. I'll turn that one into a full body that occupies the table and then refreshes.

The tests should pin several things down. After a cash sale with no table and the bar listener closed, the button must be visible. Clicking it with the listener back must deliver the comanda with its original number, with no "REENVÍO" mark since no printer took it before, and the button must then hide. The existing "Enviar pendientes" case must now expect "Comanda Nº 1" instead of 2, since the failed try keeps its number. A reprint now asks for the destination, so that test answers "Barra". The helper that lists sent lines has to leave out lines whose comanda is still kept, because marks are now written before delivery. A retry at window start is also worth covering.